The data table can't undo or redo. Typing, paste, clear, delete, sort, fill and similar commands can't be reverted with Ctrl+Z or reapplied with Ctrl+Shift+Z. These changes should be undoable and redoable, with the cursor and selected block put back where they were, so mistakes aren't permanent.

The grid can already report its cursor: Selection() returns the block, and Col()/Row() give the current cell. But it has no way to take a cursor back. When undo swaps rows back into the DataTable, the window has to put the current cell and block where they were before the change. Setting them through the usual selection paths would fire signals and could look like user navigation. So I want a grid method that restores col, row and block directly, with no signal, and then reloads and places the in-place editor.

The table may have shrunk or grown since the cursor was saved, so I clamp. Columns go to 0..kColumns-1 and rows to 1..RowCount-1, with at least 1 because row 0 is the header. The anchor is the block corner opposite the current cell, and it is clamped the same way. Tests should run each command, undo it, redo it, and compare both the cells and the cursor with the earlier states.